This test helper file's layout has drifted from the project's current formatting style. One-line function bodies like `read` sit on a single line, and a lambda argument is wrapped differently from what the formatter now produces. Reformatting it keeps formatter runs from producing noise.

This is a layout-only pass; nothing should behave differently. `runTool` installs a select-cover handler that hands out the queued `coverAnswers` in order and returns "Q" once they run out. `read` simply forwards to `testsupport::readFile`. The style the project now follows, probably set by the formatter configuration, puts short function bodies on their own lines. For a lambda that is the only argument, it breaks after the opening parenthesis and keeps the lambda on one line. Other test files, such as the one with `resultLines`, are getting the same treatment.

I match the formatter's output exactly rather than hand-tuning, so later runs leave the file unchanged. I check that the lambda still captures by reference, the `next` bound check and the "Q" fallback are untouched, and `read`'s body is the same call. No new test is needed; the existing tests using `runTool` should pass as before.